The quality-overview export code, and with it other UI and utility sources, spells every text constant as a QStringLiteral("…") macro call. Long Chinese captions, file filters and status messages get wrapped across several lines because of it, which makes these calls hard to read and review. The project wants one compact, modern spelling for string constants that reads close to plain text and keeps these calls on as few lines as possible. Behaviour must not change: the PDF and Excel exports, their dialogs, default file names, page titles, table headers and status texts must stay exactly as they are.

Right now the export code in frmQuality writes every constant as QStringLiteral: the page title "质量总览" passed to drawTitle both in Pages::next and for the first page, the default file name built in defaultFile from "质量总览-", the date format "yyyyMMdd" and a suffix, the dialog captions and filters for exportPdf and exportXlsx, the "无法写入文件：" error prefix, the PDF title, the four column headers for the figures table, and the "已导出：" status prefix. None of these are wrong. The macro is just verbose, and clang-format has to break several of these calls over three or four lines. The drawTable call for the figures table is the worst case, because its header list alone takes two lines.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a u"" UTF-16 literal at compile time, just as QStringLiteral does, so the result has the same static storage and does no runtime conversion. I'll switch to it and add a file-scope using-directive after the includes. Putting the directive before the anonymous namespace makes it reach both the helpers there and the frmQuality member functions. The same conversion goes into the other files I'm touching: the frmQuality constructor and filter building, the SysUtil export helper, and CheckRollPanel. That way the codebase stops mixing the two styles.

I considered the alternatives the code itself hints at. One is QLatin1StringView or bare u"" literals wherever an API accepts a view. That doesn't work for the Chinese texts, and MessageBox::saveFileName, MessageBox::show and drawTitle may take const QString&, so a view would mean a conversion or an overload check at each call. The codebase already uses plain u"xlsx" in one place, passed to compare, where a view is fine. I'll leave that one alone, because it isn't a QString construction. Keeping QStringLiteral and only reformatting would miss the point. _s is a drop-in replacement everywhere a QString is built.

A few cases need care. Concatenations such as u"质量总览-"_s + Clock::today().toString(u"yyyyMMdd"_s) + suffix still produce QString + QString, so the default file name comes out the same. The brace-initialised header list given to drawTable has to still deduce as a QStringList. With every element a QString, that works. The non-ASCII literals depend on the source being read as UTF-8. QStringLiteral already relied on that, so nothing new is assumed. The using-directive needs Qt 6.4 or later. The project probably already builds against that, but it's worth a quick look at the minimum Qt version in the build configuration. I also need to check whether any header brings in a conflicting _s operator.

Apart from the literal swap, the only other changes are line wrapping that clang-format produces once the calls get shorter. Examples are the saveFileName assignment in exportPdf, which now breaks after "path =", and the single-line return in defaultFile. Control flow stays as it is: the writability check, the begin() failure path and the error message boxes are untouched.

For testing, behaviour should be identical, so existing export tests ought to pass unchanged. A test that calls exportPdf and exportXlsx with an explicit path should confirm that the file is written and that lab_status reads "已导出：" followed by the path. One check with an unwritable directory should confirm that the error path still returns false. If a test can reach the default file name, it should assert the "质量总览-yyyyMMdd" form against a fixed Clock date. That guards the concatenation and the date format.